Every API endpoint file that takes a JSON body carries its own anonymous-namespace Decode helper. The profiles, password, scripts, sign-in/setup, operators and vouchers handlers each parse the body and read members the same way. That duplication makes the request-body shapes hard to find, review and test apart from their handlers. It also invites the files to drift apart. The body formats and the 400 "invalid request body" behaviour should stay exactly as they are. The decoding for all of them should live in one shared place.

In this file, CreateProfile and UpdateProfile call a file-local Decode. That helper runs ParseRequestObject on the body, wraps the object in a RecordReader and reads id, name, rate_limit, session_timeout and shared_users as strings into models::HotspotProfile. It returns r.ok(). The other handler files repeat this pattern with their own request structs, and the vouchers file even has a second variant, DecodeNames. The request structs such as ChangePasswordRequest, AddScriptRequest, Credentials, OperatorChange and GenerateRequest are private to each file.

I want one DecodeRequest overload set, declared in a shared request-bodies header, with the request structs moving there too. Every handler then calls the same name. I prefer overloading on the target type to per-endpoint function names. It matches the existing call shape, and the vouchers names case can become a small struct with a names member instead of a bare vector out-parameter. Here I only swap the include and the call. The two handler bodies keep their order: decode, then 400 with kInvalidRequestBody on failure, then the echo or the path-named update.

Each moved decoder has to read exactly the same members as before. That matters most for OperatorChange, which treats absent or null members as unset optionals. The other files need the same swap. The bulk delete handler moves request.names into a local vector. Tests should pin down the following. A non-object body fails. A wrongly typed member such as a numeric rate_limit fails, probably via RecordReader. Absent string members leave the defaults. For operators, a null role stays unset.